A timed search keeps starting new rounds until the deadline passes. With a slow network, one round can take longer than the time held back for the reply, so the search overruns its time. The search should start no round that, judging by earlier rounds, would end after the time limit.

Today thread_routine computes a deadline from `limits.seconds`, and thread 0 calls apply_stop_rule against that deadline before each round. That only checks that the deadline has not passed yet. A round that starts a moment before the deadline still runs in full. With a fast evaluator this is harmless. With a slow one, a single round can outlast whatever margin the caller kept for the reply. The fix is to stop early by the length of a round. For that I keep an estimate of round duration in the class: `round_estimate_ns_`, written only by thread 0 during a search, and by set_root between searches. I pass `deadline - estimate` to the stop rule.

A plain average would lag behind a sudden slow round, so the estimate is the longest recent round. It rises at once to any longer round and decays by a factor each round. set_root can seed it from the root evaluation, scaled by batch size, so the very first round is guarded too. The estimate persists across searches, so I expose it read-only, probably for the sliced search to size its slices. Tests should pin two things. First, a 0.2 s search still runs at least 150 ms. Second, after a paused evaluator makes a round take half a second, a 0.3 s search gains no visits, while slices toward a 1.5 s deadline still do.